Several test files each carry their own hand-written "wait until a condition holds, or give up after a deadline" loop. The copies differ in small ways, such as whether they check the condition once more after the deadline. I want one shared polling helper for the whole test suite, so that waits behave the same everywhere and later fixes land in one place.

In this test file the local template `Eventually` polls `done` every 20ms until `kGenerous` (30s) runs out, then calls `done()` one last time. The gateway web test has a near copy that returns false at the deadline without that last check. The soak run, `PtyPeer::WaitForPending`, the ser2net startup and the simulator's `WordAfter` each roll their own loops with different sleep intervals. The helper I am adding in support/eventually.h takes a condition, a limit and an optional poll interval. I keep the local `Eventually` name as a thin wrapper that passes `kGenerous`, so the call sites in this file stay as they are.

Because the wrapper now takes a std::function, I need to include <functional>. The <thread> include may still be needed for other sleeps here, so I check before removing it. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the limit passes, and it respects the poll interval it is given. It also needs to settle whether the condition is checked once more after the deadline, since the old copies disagreed on that.